The main window has no way to open the texture-map editor. It should open as a modal window from the main window. It must show the model's textures exactly as the textured view finds and colours them, including the team colour and the missing-texture handling, so both views agree.

Today ShowTexturedView does two jobs inline. It builds a ModelTextureSearch from the model's path and the game data, then calls LoadTextures with the model's textures and the view's team colour, and it hands the pixels to the work area after reporting any missing textures. The texture-map dialog I'm adding needs the same pixels, but under a team colour it picks itself. I'd rather not copy the search logic into the dialog or give it the game data. So I'm pulling the search and load into a MainWindow member, LoadTexturePixels, which takes the colour and fills the pixels. It returns the report entries and leaves reporting to the caller.

ShowTexturedView keeps its HasModel guard and its placeholder reporting. It just calls the new member with TeamColorOf of the view's colour. The dialog receives the member through a host callback, and the header has to declare it.

A test should check that the textured view is unchanged: the sample's texture is still found, and a missing one still shows the placeholder.